Reading pixels back through ReadUprightPixels is slower than it needs to be when the screen is not rotated. Every pixel is copied on its own even though each window row already matches an upright row. Unrotated readback is the common case and should be fast, with output identical to today.

Today ReadUprightPixels walks each row of the window buffer. For each row it maps the start to logical coordinates through ScreenToLogical and computes the upright index `at`. It then copies one 4-byte pixel per column, moving `at` by `step` each time. When `step` is 1 the destination pixels are contiguous, so the per-column loop just rebuilds a straight copy of `columns * 4` bytes from `from` to `upright[at * 4]`. I'll special-case `step == 1` with a single memcpy per row and `continue`. The rotated paths, where step is something other than 1, keep the per-pixel loop.

I prefer this to reworking the loop generally because it is a small, local shortcut. The destination range and the starting index are the same ones the loop would have written, so the output should be byte-for-byte the same. A test should compare unrotated readback results against the per-pixel path. It should cover a sub-rectangle with nonzero x and y, and check that rotated orientations are unchanged.